The documented error bound for the sine fast path does not hold. The final inequality in the proof claims that 2^-66.7 + 2^-67.9 is below 2^-66.4, but that sum is about 2^-66.2. The rounding test is tuned to that wrong figure, so a result could be accepted as correctly rounded when it might not be. I want the sine's fast path to rest on a bound that actually holds, and the header to state honestly which inputs are supported and how often the slow path runs. Correct rounding is the whole promise of ExactSin.

The sine fast path builds y from a table value S and a reduced argument r. It proves a relative error bound eps, then uses kSinRoundTest = 1 + 2^-m to decide whether yh + yl rounds unambiguously. The comment above the constants explains the link. If the test passes, yl stayed short of half an ulp by more than 2^(-m-54) |yh|, and that must exceed eps |y|. With m = 12, the constant is labelled "eps = 2^-66.4", and the closing line of the j != 0 proof arrives at 2^-66.4.

That closing sum is wrong. 2^-67.9 is 2^-66.7 times 2^-1.2, which is about 0.44 of it, so the total is about 1.44 times 2^-66.7, roughly 2^-66.2. That is larger than 2^-66.4. The honest figure to carry is 2^-66.0. The safe fix is to widen the test to m = 11, which gives a margin of 2^-65 against an eps of 2^-66.0. I could instead try to tighten the proof back under 2^-66.4, but the worst case comes from j = 1 and j = 511. There sin jh / sin(jh - h/2) is near 2, and I have no cheap argument that shrinks it. Splitting the bound by j would complicate the code for little gain. So I accept the cost: about twice as many calls fall to the slow path, and the header's "once in 4000" becomes "once in 2000". I'll add a note that only j = 1 and 511 come near the bound and elsewhere it stays below 2^-67, so a later reader knows where the slack is.

While I'm rechecking that block, the cos r - 1 error tally should be itemized. It is rd's rounding 1, r2's 0.5, the Horner sum's 0.5 and the product's 0.5, for a total of 2.5 units of 2^-53 r^2, not 3. The next Taylor term deserves a real justification too. With r^2 <= 2^-16.7, r^8/8! is about 2^-66.8 / 2^15.3, which is just below 2^-82. These edits tighten only the comments, and the later 4 2^-53 |S| r^2 term still covers them.

The header also claims support for |x| < 2^52. I'm lowering that to 2^48, probably because the argument reduction's exact products do not keep their guarantee up to 2^52. I still need to look at where ExactSin actually returns NaN and make its threshold match 2^48. The oscillators' phases, from about -1.6e10 to kTwoPi, stay far inside either limit. The power side, kPowRoundTest and its eps of 2^-69.9, stays as it is.

Tests should pin down several things. Inputs whose reduction lands at j = 1 and j = 511 must agree with the slow path across many samples. The j = 0 boundary near |r| = 2^-15 needs the same check. Inputs just under and just over 2^48 must give a finite result and NaN respectively. A rough count of slow-path fallbacks over random inputs should land near the documented one in 2000.